The all-ones 32-bit value 0xFFFFFFFFu is written out by hand in many places, where it means "no product type", "not in a list yet", "wait forever" or "every part". The code should name this value once and have each of these uses refer to that name. A mistyped literal is then harder to make, and the intent is easier to read.

Right now this header defines SCA_PRODUCT_TYPE_NONE as the literal 0xFFFFFFFFu. The same literal appears across the codebase as a default for ids such as m_RuleId, m_ServerId, CounterId and MonitorId. It is also SCA_INFINITE for waits, kNoId in the list container, and the kAllParts and kEveryCommand masks. I'm adding one shared all-ones constant in a small libmor limits header and pointing every one of these at it. I prefer that to reusing something like SCA_List::kNoId or SCA_INFINITE, because either would tie unrelated meanings to one another, and a shared limits header is neutral.

The value has to stay exactly the same. Stored forms and comparisons against "no id" probably depend on it, so the new constant must be a uint32_t with all bits set. Each file that switches over needs the include, or it would rely on reaching the header through another include. A static_assert or a small test should check that SCA_ALL_ONES equals 0xFFFFFFFFu and that SCA_PRODUCT_TYPE_NONE and SCA_INFINITE still have that value.